Several physics and object test files each define their own helpers for turning a Vec3 into text and for reading a body's position or velocity. The copies drift apart: the joint tests round to three decimals while the others round to four. These helpers should live in one shared place so that every test formats and reads values the same way.

This physics test file defines Str, which rounds each component to 1e-4 and prints with %g, plus Velocity and Position, which wrap PhysBody_GetLinearVelocity and PhysBody_GetPosition. The joint tests carry their own Str that rounds to 1e-3. The object-world tests have a static Str inside the fixture. Elsewhere, tests still declare a local Vec3 and call the getters by hand. I want one definition, probably in a shared test header, so I am deleting the local copies here and relying on the common ones. I am not keeping per-file variants, because differing precisions make identical values print differently from one file to the next.

Settling on four decimals changes the joint and steering expectations. The values "-0.785 0.785" and "1.571" become "-0.7854 0.7854" and "1.5708". I also need to check that no file includes the shared helpers twice or defines its own Str in a way that conflicts. Local At and the inline getter blocks can collapse into calls to Position and Velocity.